The helix and charge-pH windows each build the print/copy options dialog by hand. Each finds the "Table" radio button by its object name, disables it, runs the dialog and reads the color choice. The duplicated, name-based code is fragile. Picture-only charts should ask the question one shared, reliable way.

Today TmWin_Helix::Output and TmWin_ZpH::Output each create a TmWin_OptPrintCopy. Each looks up a QRadioButton named "rbTable" with findChild, disables it if found, runs the dialog through UiServices::Get().ExecDialog, and on acceptance reads IsColored. If that object name ever changes, the lookup silently finds nothing and the table option stays enabled for a chart that has no table. I'd rather give the dialog itself a static helper that disables its own FTable member directly and returns an optional bool: empty on cancel, otherwise whether "Colored" was checked. Callers then just return on an empty result. Passing an optional keeps cancel distinct from "monochrome", which a plain bool could not.

The header needs <optional>. The dialog source needs UiServices.h. Both windows switch to the helper, and the ZpH source can drop its QRadioButton include. A test should open the dialog through the helper and check that the table choice is disabled, that cancel yields no value, and that OK reports the colored state.